The layout check misses points crowding a curve when the plots draw that curve, as they do, in pieces a pixel long. Such points should be flagged. A point centred on such a curve should still pass, because it marks a state on a phase boundary.

In `marker_faults` every stroke with less than 3.0 of its length inside the plot is skipped. A curve made of one-pixel pieces is therefore never considered, so a point two pixels from it goes unreported. Dropping that length limit is not enough on its own. Today a stroke is excused as a line through the point only if that one stroke passes within `on_line` of the centre. For a point lying on a pixel curve, the neighbouring pieces are close but do not pass through the centre, so they would be reported as crowding it. Widening `on_line` would hide real crowding. Instead I collect the strokes within reach, with a 2 pixel margin beyond `r + clear`, and mark the one through the point. I then keep marking pieces whose ends touch a marked piece within a pixel, until nothing more is added. That one-pixel tolerance is not needed at the step where the test curve rises a pixel at x = 300, since the pieces meet exactly there. Axes and strokes ending at the point stay excluded as before. The growth can only reach strokes in the near set, so a separate curve that does not join the marked pieces is still judged on its own.

The test should pin down both sides on the same stepped curve. A point at the step, (300, 200), must produce no fault. A point at (280, 195) must be reported as "a 2 pixel dal tratto". The existing cases in this test should keep passing.